The test AnUnloadWaitsForAFlashThePoolGaveUpOn only builds for native targets and is skipped on Windows. The guard's own comment says this is because the Windows test build had no simulated machine. Now that it has one, the test should run on Windows too, so that unloading while a flash is still held is covered there as well.

Today the test that checks an unload waits for a flash the pool gave up on sits inside an `#ifndef _WIN32` guard. The comment explains why: on Windows the install found no device, so no flash started that could be held, and the test had nothing to exercise. The test installs through installWithHeldFlash, keeps the flash inside a device call, and then checks two things. First, that what the flash uses stays allocated until a later unload finds its thread ended. Second, that `held.wasDestroyed()` is true and `CommonThread::runningLetGoThreads()` returns zero.

With the simulated machine now in the Windows test build, the install probably does find a device there, so the guard no longer has a reason to exist. I'll drop the `#ifndef`, its `#endif` and the explanatory comment, and leave the test body as it is. Before relying on this, I still need to confirm that the Windows build really provides the simulated device. I also need to confirm that thread shutdown behaves the same there, so the final count of let-go threads reaches zero. If either assumption fails, the test will fail on Windows, not pass vacuously.